When the channel page V is committed, fields that the page does not display for the current execution code keep whatever stale values they had before, such as flow inputs, the temperature input and several float slots. The commit should reset every field the page does not show, so that hidden leftovers do not end up in the saved channel record.

Today a commit through VPage::Leave probably writes only the fields the page actually collects, here the type code from K200 and the value from K209 that lands in Slot(25), and leaves everything else in the ChannelRecord untouched. Values set earlier by another execution code or by loading a record, such as flowInputs[0], temperatureInput, Slot(23), Slot(28) or irvis2[3], stay in the record even though the user cannot see or edit them on this page. What I want is that on a successful Leave, every field that is not shown for the current execution code goes back to its default, while shown fields like archiveKind[0] for execution 46 are left as they are.

The defaults differ per field, and the test has to pin down each of them. Integer inputs go to 0. Slot(23) and irvis2 entries go to "not set". Slot(28) goes to 0.0. I need the reset to follow the same visibility rules the page uses for display, not a fixed list, so that execution 46 keeps archiveKind. The reset should happen only after validation succeeds, which is why the test asserts that Leave returns an empty string first.